The numeric output instrument ("Numerische Ausgabe") describes its properties twice: once as file keys for saving and loading, and once as rows on the property page. The two lists have to be kept in step by hand, so a key can exist without a row, or a row without a key. Each property should be declared once, pairing its key with its page row, in the way the other instruments are being moved. The saved file format, the page text and the description must not change.

Right now TPXNumericOut has RegisterEntries, which adds the number-caption keys, "intOnly" as a bool, "font" as a font and the frame keys to FileLoad. It also has ListRows, which builds the page: title, caption rows with (true, true), position rows, the "Nur Ganzzahlen" switch, the "Schriftart" font row, the back colour row, frame rows and a description of height 100. Nothing links the "intOnly" key to its switch except that both name Props::IntOnly. TPXNumericDisp, TPXButton, TPXStringSend and TPXAnalogDisp are being converted the same way, so I'll write one method that takes a TPropertyTable. Each entry gets the key and the Props accessor together and then attaches its row, for example a SwitchRow or a FontRow. The shared parts go through InstrumentEntries::NumberCaption(t, true), ElementEntries::Frame and ElementEntries::Description. I keep the title, the separator lines, the German labels and the description text exactly as they are.

The part I have to check is coverage. The old page listed position rows and a back colour row separately, but my version has no explicit placement or back colour entry. Unlike the button, which calls ElementEntries::Placement itself, this relies on NumberCaption or Frame to bring in placement and background colour. I need to look at those helpers to confirm the same keys and rows come out. The caption helper also drops the old second argument, so I should check that it still gives an output rule. A test should save and reload a numeric output and check that "intOnly", "font" and the frame and placement keys round-trip. It should also check that the page shows the same rows in the same order.